Declaring a shader with a very large number of parameters becomes slow to read, because checking for a repeated parameter name costs more and more as the list grows. Reading such a file should stay fast. The errors must not change: a repeated parameter, a repeated structure member, a value given twice in an instance, or a structure member given a value of the wrong type must each still be reported with the same message and at the exact line and column. Nothing should break when the parameter list grows into the tens of thousands.

Today `parse_parameters` gathers each parameter into a `std::vector<Parameter>`. Before appending one, it walks every earlier entry and compares names, and calls `in.fail` at the new parameter's position with "parameter … declared twice in " plus the owner. That is a linear scan per parameter, so a declaration with n parameters does about n²/2 string comparisons. With tens of thousands of parameters that becomes the main cost of reading the file, even though the list itself is only built once.

The fix I want is a lookup that costs about the same no matter how many names came before. An `std::unordered_set<std::string>` local to `parse_parameters` fits well. The result of `insert(...).second` tells me in one step whether the name was new, and the failure call, its position and its text stay as they are. One shortcut is tempting: store `std::string_view`s or pointers to the names already held in `parameters`, and skip the copies. That would break. `parameters.push_back` reallocates as the vector grows, so every view into an earlier element would dangle. The set has to own copies of the names. It lives only for one call and covers one level, so a nested struct gets its own set, and members of different structures never clash.

The same function serves both shader parameters and structure members, with the owner text passed in. So the structure case gets the faster check without more work, as long as the message still reads "declared twice in the structure", which is the text the new struct case in the test expects. The "given twice" check on instance values is separate. It probably has the same linear scan, so it still needs a look and the same treatment. The message and position must stay the same.

The tests should pin down behaviour, not timing. I add a bad-file row for a member repeated inside a struct declaration, with its exact column. I add bad-value rows for a struct member given twice, and for a member given a value of the wrong type, which must still name it as "pair.b". The large test builds a declaration from `many_parameters(20000)`. It checks that the declaration reads cleanly and that one repeated name inserted near the end is reported at its own line and column. Then it checks an instance that gives every parameter in reverse order and reads cleanly. The same instance with "p7" repeated must fail at exactly the expected line. Giving values in reverse order stops an accidental match that only works when values arrive in declaration order. Running a large count under a sanitizer would also catch any dangling view.